The software sin, cos, exp and ln always round correctly, but they work through 128-bit integer arithmetic, which becomes library calls in WebAssembly, so they are slow. They should be much faster without any result changing, and tests need a way to prove that.

Today softSin and softCos rest on one evaluation (sinOrCos) that always rounds correctly. I am adding a double-double evaluation over tables in front of it, with a proven error bound. When every value within that bound rounds to the same result, the fast path returns it. Otherwise it reports that the rounding is still open and the careful evaluation decides. I keep the careful path rather than replacing it, because the fast bound cannot settle ties or near ties, and results outside the normal range also go to it. The rounding step has to treat hi as an exact power of two with a negative lo specially, since the unit halves below it.

To test this, I declare the fast and careful sin and cos, plus the final rounding step, in a soft_detail namespace in the header, so they are reachable from tests but kept apart from the public API. The header's roundDecided takes no scale, unlike the implementation's. That probably means a wrapper with scale zero, which still needs a look. Tests should check that every result the fast path decides has the careful path's bits, and that the public functions match the careful ones. They should cover results near zero, near powers of two, table boundaries and the ends of the fast range, require the fast path to decide nearly all arguments, and probe roundDecided on ties and near ties.